The crash-recovery copies of a user's diagrams, the folder they are kept in, and the settings file (which may hold a database password) are created with whatever default permissions apply, so other accounts on the same machine may be able to read them. Only the owning user should be able to read or write them.

Today `writeFile` opens a `QSaveFile` and writes the snapshot without touching its permissions. `CrashRecovery` creates its directory with `mkpath` alone. `SettingsKey::flush` only calls `sync` and checks its status. Every one of these files therefore ends up with whatever the process's default allows. Relying on the process's umask is not something the app can count on, so I set permissions explicitly. For the recovery file, I set them on the `QSaveFile` after it opens and before it writes, so the content never sits in a more open file. I should confirm that `commit` keeps those permissions. For the directory, I set rwx for the owner only. If that fails, I take no lock, so no recovery files are kept and the existing message is printed.

For settings, `sync` may rewrite the file, so I reapply owner read/write on every flush, but only when the file exists. The test in `AppTest` checks exact values after `recovery.writeNow()`. It masks the bits with 0x7077 so that only the owner, group and world bits count, leaving out Qt's separate "user" bits. The recovery file must be owner read/write, the directory owner read/write/exec, and the settings file owner read/write.